In XObject, the private helpers behind the public SetTag and RemoveAttribute have names that differ from those public methods only in letter case. This makes the class hard to read, easy to call the wrong one, and awkward to search. The private helpers should have clearly distinct names. The public API and all behaviour must stay exactly as they are.

Today the inline SetTag(const char*) passes a string_view, or an empty one for null, to a private setTag. RemoveAttribute(std::string) forwards to a private removeAttribute(string_view). Inside storeAttribute, a null value calls removeAttribute, and a new clone is tagged with setTag(name). Each pair differs only in case, unlike setAttribute, whose helper is already named storeAttribute. I want to follow that pattern and use assignTag and dropAttribute.

Making the helpers public overloads of the public names looks tempting, but it has a problem. RemoveAttribute(std::string) beside RemoveAttribute(std::string_view) would probably make a call with a string literal ambiguous, since both need a user-defined conversion. A plain rename avoids that.

The helpers are private, so only XObject's own members, and friends if there are any, can call them. I still need to update the declarations and the inline SetTag in the header, and I should grep the project for any other callers.

The code does not change otherwise, so tests should pin down behaviour:
- SetTag(nullptr) gives an empty tag.
- RemoveAttribute is a no-op when there is no attribute map.
- setAttribute with a null value removes the attribute.
- A stored clone's tag equals the attribute name.